The workload fuzzer for damaged tables checks too little. When more than the headers is damaged, it checks no record at all after the workload, so a write that wipes out another record's memo or graphic goes unnoticed. For instance, a damaged BLOB reference could read as empty and then lose its block to a write. Nothing checks that writes stop handing out record IDs or auto-increment values that live records already hold, or that repair leaves each value with only one record. These guarantees are now expected of the engine, and the fuzzer should enforce them.

Today `TakeSnapshot` walks the table in natural order. For each record it reads whole, it stores one string: the bytes after the record number, followed by each BLOB field's contents, keyed by record ID. After the workload, `RunWorkloadOn` compares the strings, but it skips every record unless `headersOnly` is set. That is reasonable for the record bytes. Once data pages are damaged, a write may legitimately mend or reshape what an untouched record reads as. But it throws away the BLOB side too, and BLOB contents of a record the workload never touched should never change. A damaged reference that reads as an empty value, whose block a later append then reuses, is exactly the loss this misses.

So I want the snapshot to keep the record bytes and the BLOB bytes apart, in a small record type with `Bytes` and `Blobs`. The comparison then applies to every record that was read once and not touched. Its BLOBs must match whatever the damage. Its bytes must match only when `headersOnly` holds. A record that vanishes from the later snapshot still traps, as before, now for any damage. I could have kept one string and parsed it apart, but a separate field is clearer and costs nothing.

The second gap is uniqueness. The engine is gaining a check of its counters against the records and repair logic that decides which holder of a duplicated ID or serial keeps it. The fuzzer should hold it to that. I'll add a walk, `CountHeld`, that counts how many live records hold each record ID and each value of field 5, the auto-increment serial. It reads field 5 only if the descriptor still says `fldInteger` with `fldstAutoInc`, because a repaired definition may no longer be a serial. A null serial is not counted.

The tricky edge is a damaged record count that the open still accepts. It can make the walk stop short, and a partial walk can't prove anything about sharing. So the result carries `Whole`, set only when the walk stopped before the `4 * kRecords` guard and the number of steps equals `GetTableRecordCount()`. Any engine error during the walk leaves it false. Damage may already have produced duplicates, so the post-workload test can't be "no duplicates". Instead `MoreShared` flags a value held by more than one record and by more records than counted before. The trap fires only when both the before and after walks were whole.

After a repair the bar is higher. The table must hold no shared ID or serial at all, so `MoreShared` is called against an empty map. That check goes in two places, wherever a repair is followed by verification. One is at the end of `RunWorkloadOn`. The other is in `LLVMFuzzerTestOneInput` after the `kept == base` comparison. Both are gated on `Whole`, since a repaired table whose count still disagrees with the walk is a matter for the verification, not for this check.

The header comment has to be reworded to state the new guarantees. It should cover the BLOB bytes always, whole records only for header damage, no ID or serial held by more live records than before, and no sharing after repair. Fuzzing is the test here. Inputs that damage a BLOB reference into a free block, duplicate a record ID, or lower the stored counter below live values should now trap if the engine regresses. The engine's own repair tests probably cover the specific cases, such as the free-block reference.